Metafile playback has no bound on rendering work. A crafted or pathological EMF/EMF+ file can make the renderer spend far more time and memory than the canvas size justifies. Playback should be capped at a work budget scaled to the canvas size, including clip operations in EMF+ records. Separately, the note on the one undrawn EMF+ record should say why it is left undrawn.

In this file, the EMF+ record 0x4031 (reset clip) builds a fresh Clip from only the canvas width and height. The canvas now carries a WorkBudget whose limit is set from its area in Canvas::Init, and the Renderer constructor is moving to hand that budget to its initial Clip. A clip made without the budget would probably not charge its own work against it. That would let a file keep resetting and reshaping the clip without limit. So the reset case should pass &p.R().GetCanvas().Budget() in the same way the Renderer constructor does. I should also check that other places in this player that build a Clip get the budget too.

EmfPlusDrawsRecordType still excludes 0x4037, StrokeFillPath. I am only extending the comment to say why: its layout is not published, so a file using it falls back to its EMF records. A test should reset the clip many times against a small canvas and confirm that playback stops charging once the budget is spent. It should also confirm that a normal reset clip still draws correctly.